The frame evaluator certifies each term against a fixed error bound on the sines produced by the angle-addition recurrence. Nothing checks that this bound actually holds, so accumulated rounding drift could quietly exceed it and invalidate the certification. A test is wanted that measures the recurrence's worst-case sine error against directly computed mode sines. It should cover small, typical and maximal widths and qualities, every mode up to the maximum wave count, and both the baseline and the fastest instruction sets. The bound should hold with a comfortable margin, not just barely.

Right now the evaluator relies on `FrameEvaluator::SineError` as a stated bound on how far the rotated sines can drift from the true mode sines. The existing tests compare whole-frame results against formulas, check when the table is used, or check how pixel columns round. Nothing measures the recurrence error itself, so a kernel change or a larger width or quality could push the error past the bound without any test failing.

I plan to drive the recurrence directly through `frameKernels(set).rotate`, rather than going through the evaluator. That way I isolate the sine sequence and don't depend on how terms are later combined. For each instruction set, Baseline and `fastestInstructionSet()`, I seed sin1 and cos1 from std::sin and std::cos at the angle Pi·columnX(width, i, quality)/width. Then I rotate in place for k from 2 to MaxWaveCount and track the maximum absolute difference from `wavemath::modeSine(k, width, columnX(...))`. Checking both sets matters because a SIMD kernel may round or fuse differently.

For parameters I want a degenerate case (width 1, quality 2), a typical one (1280, 999), and the extremes (65535, 4099). Drift grows with k and depends on the angles, so the large width catches accumulation at fine angles. I assert `worst < SineError / 4` so there is real headroom, not a borderline pass. The failure message reports W and Q. The test needs `<algorithm>`, `<cmath>` and `<utility>`.